On Linux, session activity is read from every agent in the catalog. That includes programs that only run on other systems, such as the ChatGPT app, which shares Codex's rollout files. Linux hosts report false activity for apps that cannot be present. Session detection should only credit programs that can run on this host.

The Linux services wiring builds `sessions` from the inotify session probe alone. So the session activity detector matches files under the home directory against the whole catalog. Codex CLI's rollouts under `.codex/sessions` also match the ChatGPT application's entry. A Linux machine then reports "ChatGPT session active" even though that app never runs there. I want the detector to know the host system so it can skip catalog programs made for other systems. I'll pass `HostSystem::linux` at construction rather than have the detector guess the platform. That keeps the detector testable on any machine. The detector's constructor needs that second parameter, and other platforms' wiring probably needs a look too.

A test should build the detector with `HostSystem::linux` over the same home. It should check that the ChatGPT reason disappears while Claude Code and Codex CLI stay, in catalog order. While here, I'll also correct the `verdictDetectors` comment. Verdicts rank by quality first, and the record, lock, screen order only breaks ties between verdicts of equal quality.